When standard output is a non-blocking descriptor that poll reports as writable but that still refuses the write, the single-byte writer is meant to retry for about a second and then report the failure. Today it bounds the number of retries, not their length, so an inherited timer slack that stretches each short sleep can turn that second into far longer, with the program seemingly hung. The limit should track how long the retries have actually slept, about a second in total, no matter how the sleeps are stretched. The header's description should state the limit the same way.

Right now vek_putchar loops on write. On EAGAIN it calls wait_writable, and if poll said the descriptor was not writable, it dies with EIO. From the second wait onward it sleeps pause_ms (1 ms) through poll with no descriptors, and it dies with errno once `waits` reaches max_waits (1000). The comment assumes 1000 sleeps of 1 ms make a second. That only holds if every sleep really lasts 1 ms. A timer slack inherited from the parent can stretch each one, to 50 ms say, and then the give-up point moves out by the same factor.

I want the bound to be on the measured length of the sleeps. I'll add a now_ns helper over CLOCK_MONOTONIC and a timed_pause that does the same 1 ms poll sleep and returns the nanoseconds that actually passed. The loop adds these up in slept_ns and gives up once the total reaches max_sleep_ns (one second). A plain deadline measured from the first retry is tempting, but it would also count the real waits inside wait_writable. On a shared pipe those waits are legitimate, so a deadline could give up while the reader is simply slow. Counting only the sleeps keeps that wait unbounded, as it is now.

The order of checks stays the same. The first EAGAIN waits without sleeping, which is what the `waited` flag now tracks instead of a counter. Before each later sleep the loop checks the total and, if the limit is reached, dies with the current errno, so the last sleep may push the total a little past a second. EINTR still just retries. A failure from clock_gettime is ignored, because CLOCK_MONOTONIC cannot realistically fail here.

The header comment needs rewording from "about a second at most" to sleeping until the sleeps have lasted a second. A test should make a write that poll reports writable but that keeps returning EAGAIN, for example through a stubbed write. It should check that the writer dies with the write error after roughly a second of total sleep, and that it still does so when every sleep is artificially lengthened, rather than after a fixed number of retries.